The scripted test backend accepts any registration, even when it duplicates a live one. A real daemon treats a second registration of the same instance as a collision and renames it ("name #2"). Unit tests need the scripted backend to flag such collisions, so they can show that re-advertising the same instance does not cause one.

Today `ScriptedDnsSdBackend::registerService` appends every advertisement with its final flag hard-coded to `false`, probably the `collided` field, so nothing ever looks collided. `BonjourAdvertiser::advertise` is gaining a step that stops the current registration before registering the same instance again. Without a collision signal in the fake, a unit test cannot tell whether that step ran. I will build the `Advertisement` first. Then I set `collided` when any earlier advertisement that is not `withdrawn` matches it on type, name and domain.

The match must use the same rule as the advertiser's `Instance::operator==`, so I reuse `sameDnsName` from FullName.h. It ignores ASCII case, and an absent name or domain matches only another absent one. Withdrawn entries must not count, or a correct stop-then-register would still look collided. Because I am leaving the trailing field out of the initializer, `collided` probably needs a default member initializer. I also need to check that `<algorithm>` is available for `std::any_of`.

Tests should pin down several cases:
- Re-advertising the same instance through the advertiser leaves no collided entry.
- Registering directly next to a live instance whose name differs only in case is flagged as collided.
- A withdrawn duplicate is not flagged.